Plan fields such as the repeat kind, appointment kind and reminder type are stored and compared as bare one-letter strings like "D", "X" or "P". A typo or an unexpected letter compiles without complaint and silently breaks scheduling or pill counts. These fields should be typed values the compiler can check.

The plan struct is moving to enum-typed fields, so `REPTYPE` becomes a `plans::Repeat` and no longer takes a `QString`. In `MedicinesPage::planCells` I build a `plans::Plan` from a table row. Right now it copies `plan.text("REPTYPE")` straight into `p.REPTYPE`, which stops compiling once the field is typed. The database still holds the letter, so the right fix is to convert at this boundary with `plans::fromLetter<plans::Repeat>`. Keeping strings and converting deep inside the scheduling code would leave the same typo risk in place. What `fromLetter` does with an empty or unknown letter still needs a look, because old rows may contain one.

The same conversion belongs at every other place that builds a plan: the test helpers, `fillPlan` (which now sets `Kind::Appointment` and `Repeat::Once`), and the `pillCount` comparisons. Where a letter is still needed for display, as in the test's `describe`, I use `plans::letter`. I'm also including `ui/texts.h` in this page, probably because text helpers such as the refill message are moving there out of the pills code. A test should check that each stored letter converts to the right `Repeat` value and back, and that the plan cells for daily, every-N-days and weekly rows come out as before.